The randomized test that checks route-plan timing against the evaluator covers agent types, assignment rules, windows, route limits, distinct start and end depots and open routes. It never gives targets a service time or a demand, and it never sets an agent capacity or turns capacity enforcement on. So nothing checks that plan timing adds service durations correctly, or that it rejects an overloaded route exactly when the evaluator does. The test should also cover serviced, loaded targets and capacity limits, both enforced and not, and should show that those cases actually come up in the runs.

Right now `TimingAgreesWithTheEvaluatorOnRandomPlans` builds 150 random instances. Each one has windows on the target nodes, agents with assignment rules and limits, and a solution whose routes get cut into random plans. For every plan it checks that the timing verdict `ok` matches `exact.valid` from `inst.evaluator.evaluate`, and that the timed cost matches `exact.cost` within a relative tolerance when the plan is valid. The nodes keep their default service and demand, which are probably zero. Agents keep their default capacity_limit, and enforce_capacity is never set. So two dimensions the evaluator handles are never exercised by this comparison: service time, which shifts arrival times and therefore window feasibility and cost, and load against capacity, which should make a plan invalid. A mismatch in either one would slip through.

I'll extend the instance generator instead of writing a separate capacity test. The value of this test is that it cross-checks the plan timing and the evaluator on mixed features together. A dedicated test would miss interactions like service time pushing a later window past its close on a reversed or foreign run. Half the instances become "loaded". Only those get service times (60% of targets, uniform in 0 to 15) and demands (uniform in 0 to 9, rounded half the time so integer totals can land exactly on the limit). Each agent gets a capacity of 8 to 30 with probability 0.8, otherwise 0. enforce_capacity is turned on with probability 0.8. Depots, the indices below `depots`, get neither service nor demand. That keeps depot semantics out of the question and matches how such instances are normally shaped. All of this runs before `inst.prepare()`, so the evaluator sees the final data. Keeping the other half unloaded keeps the earlier coverage about as strong, which matters because the existing thresholds still have to hold.

Edge cases: a capacity of 0 probably means "unlimited", so I count overload only when capacity > 0. A loaded instance with enforcement off must still accept overloaded routes, and the timing has to agree with that too. Rounded and unrounded demands both go in, so an exact-equality boundary can show up. Adding this randomness also shifts the rng stream, which changes every later trial. The existing lower bounds on agreed_valid, agreed_invalid, reversed_runs and foreign_runs still need to pass after the shift.

The plan timing and the evaluator may need to read service and capacity from the same place. If timing currently ignores them, that code has to change in another file. This test is what would expose it.

To show the new paths really run, I count two things per plan over the `built` route. `overloaded` counts plans where enforcement is on, capacity is positive and the summed demand exceeds it. `served` counts valid plans with positive total service. The test asserts overloaded > 300 and served > 500. That way a later generator tweak can't quietly stop producing these cases while the agreement assertions keep passing. The comment above the test gets updated to list service times and capacities.